Planes, plane sequences and texts from the graph never name a texture slot on their index buffer, so they draw as bare quads instead of showing the texture bound at slot 0. They should pick up that texture the same way they already default to material slot 0.

Right now IndexBuffer's constructor starts mMaterialSlot at 0 but fills mTextureSlots with -1, which means "none". Meshes set their slots explicitly, so they work. The graph's planes and texts leave the slots as they start, so their element binds no texture and the quad comes out untextured. The simplest fix is to start every texture slot at 0, matching the material slot. That way an element that names nothing draws with whatever the texture slot nodes bound at slot 0, and meshes still set their own, including a negative value for none. I'd rather not make each plane or text producer set the slot, because every future producer would have to remember to do it. The default is where the inconsistency lives.

The test fixture's MakePlane always names material slot 0 and texture slot 0, so it hides this case. I'll give it a nameSlots flag that, when false, skips those calls and keeps the starting slots, as the graph's planes do. DrawThroughPerspective in the textured-plane tests passes the flag through. A new test then draws a plane that names no slot with a 2 x 2 RGBA texture and checks that all four coloured quadrants appear. The auxiliary slots stay at -1.